The include-layer test treats everything outside reports/engine as one flat "areas" group. Security, refdata, budget, expenditure and every report folder may include each other freely, so a report document can reach into another one, or a lower area can reach into budget, and the test stays green. The build now holds each library to the libraries it links, so the test should describe the same direction by folder. That direction is shell over budget over expenditure over refdata over security, and areas over report documents over the shared order pieces over the report frame. Wrong-way includes should fail the test.

Today LayerOf gives reports/engine a layer of its own and sends every other path to its first folder. So reports/mandat/x.h and reports/budget/y.h both count as "reports". Allowed() builds one set named areas, holding security, refdata, budget, expenditure, reports and reports/engine. Every area except the engine may include documents plus all of those areas. That is a full mesh: refdata may include budget, and one report document may include any other. Inside that group the test cannot catch a wrong-way include, even though the build's link rules would refuse one. The table needs to order those folders the way the libraries link.

First, LayerOf has to see each folder under reports/ as its own layer. I split the path. When the first part is "reports" and there are more than two parts, I use the first two parts as the layer. A file directly in reports/, with only two parts, stays "reports", which is the frame. This keeps reports/engine working as before and picks up reports/orders, reports/mandat and the rest without a separate case for each.

Next comes the table. Writing QSet literals out of QStringLiteral gets noisy once there are many folders. A small helper that takes an initializer_list of Latin-1 names keeps each rule to one line. I build the sets in steps. The frame is lower plus reports/engine and reports. The order pages are the frame plus reports/orders. The frame folder itself also gets every document folder, because the registry and the layout editor there know every document. That is the one upward edge, and it matches how the library is linked, so I give its reason in a comment there. reports/orders sits on lower plus the engine, not on the frame. Commitments and expenses use the frame. Budget reports may also use commitments. Mandat, transfer and etats use the order pages. For the business areas, security sits on documents, and refdata adds security. Expenditure adds refdata and the report folders it prints: etats, expenses, mandat and transfer. Budget adds expenditure, refdata, security, the budget report folder and commitments.

For shell I could write out every folder again, but that list would drift out of date. Instead I take the union of every key and value already in the table and add shell. Then shell can reach anything the program has, and a new folder does not need a second entry there.

The test loop goes over Allowed() keys and collects includes under each key's path. An include under "reports" would also find files in reports/mandat. The existing guard skips any file whose LayerOf differs from the key, so those files are checked under their own key. I only need to update the guard's comment so it covers all report subfolders. Includes whose target folder is not a key are still skipped. That means every document folder must get an entry, or includes into it go unchecked. Each of the six document folders, plus orders, has one. Two edge cases remain. A file at the root of the source tree has parts.first() as its own file name, which is not a key, so it is ignored as before. A possible reports/engine/sub/ still maps to reports/engine.

The file header comment should state the new order in words and point to cmake/CheckIncludes.cmake. The folder picture and the link picture should be kept in step. The test itself should fail on any include outside these sets and pass on today's tree. If it fails at first, the fault is either in the table or in the code, and I must check which against the library links before I loosen a rule.